Forms open the DAM print dialog in inconsistent ways. This one goes through a DAM-specific helper, while others hand a request to the dialog by its string name. All DAM printers, and the other dialogs, should be opened the same typed way, with the caller's title for the warning shown when the dialog is missing. This keeps the request type and the dialog name in one place.

Today FrmDamAto::imprime fills a ChamadaImpressaoDam with the number from LblDam and passes it to MostraImpressaoDam along with windowTitle(), then closes. FrmDamAvulso and FrmNfAvulsa use the same helper. FrmItbiZeva skips it and calls Forms::entregaPedido and Forms::mostra with the literal "FrmImpDam". Other dialogs, such as the extract and the unit register, use that literal-name pattern too. That splits one idea across several spellings, and nothing ties a request type to the dialog name.

I am moving every caller onto Abre from core/Chamador.h. It takes the typed declaration DialogoImpressaoDam from ChamadaImpressaoDam.h, plus the request and the caller's title. I am not keeping MostraImpressaoDam because it is a one-off wrapper. Here that means the two includes and a one-line call change. The call is modal, so close() still runs after the dialog returns. The existing FrmDamAto test registers a stub "FrmImpDam" and should read the request through TomaPedido(DialogoImpressaoDam) and get the LblDam number. A dialog that is not registered should return false, show the missing-form message and leave no request behind.